The client session always connects to the server over plain HTTP, even when the server is set up to serve TLS. When the build is configured for a TLS server, the session should reach it over HTTPS. It should check the server's certificate against the configured certificate authority file, or against the system store if none is given.

Today the TOturum constructor sets only the host name and port on its connection, both taken from SunucuAdresi and SunucuPortu. So the connection uses the default protocol, and nothing in this file ever asks for HTTPS. The connection layer is gaining an "https" value for CommunicationProtocol and a TlsCaFile parameter, where an empty value means the system store. The session is the place that decides which of these to use. I want that choice fixed at build time through buildconfig, so I read buildconfig::ServerTls and buildconfig::ServerCaFile rather than adding a runtime setting. When TLS is off I set nothing, and the plain path stays as it is.

One edge case is an empty CA path. I pass it through unchanged, because the connection trims it and falls back to the system store. A test should pin down two things: a TLS build sets both parameters, and a non-TLS build leaves the protocol unset. I still need to look at how buildconfig.h is generated and give ServerCaFile a sensible default.